The mission sixteen play-through test that should win the mission is disabled. Vehicles arriving and vehicles heading home block each other on the service road, and the coach fire is never put out. The winning run should be re-enabled and should play from mission one through a full win. That means the sign goes up, the coach is extinguished, casualties are cut free and driven off, and the sign is folded again. The run should end with an evaluation and no fatal error, so the won path stays covered.

Right now the winning test is DISABLED_RescueEveryoneClearTheLaneAndFoldTheSign. Its comment says it stays off until incoming and outgoing vehicles stop blocking each other on the service road. When it runs, it enters mission sixteen directly, buys with buyForTheWinAndEnter and calls rescue. There are two problems with the purchase plan. A single small tanker takes less heat off the coach than the fire gains, so the coach keeps burning. Also, the police car is bought after the ambulances, but the casualty beside the lane waits for the sign. So in the moves class I buy the police car and small tanker first, then the ambulances. I add the larger tanker at base 1 and track both as tankers[0] and tankers[1]. I stop buying more ambulances while anyOnTheWayOut(), which probably eases the road jam.

In the test itself I drop DISABLED_ and start from sample data with SeedRandom(16), so the run is reproducible. It goes through intoMissionOne and then a single winMissionSixteen step instead of the separate enter and rescue calls. The new comment should say honestly that the casualty beside the lane is still lost, because they drop below what an ambulance may carry before the sign stands. The test keeps ToteCount below 5, the sign frame at 0 and evaluation 1. After that it plays two more ticks to check that the evaluation frame holds, and it asserts that no fatal error was raised.